The libcurl loader carries its own lazy-loading boilerplate. That is a `std::once_flag`, a function-local `SharedLibraries`, a global `Curl` table, a global error string, and a hand-written macro that sets the error and returns early for each missing symbol. Other runtime-loaded libraries presumably repeat the same pattern, so each copy can drift. I want the curl loader to use the project's shared mechanism for loading a function table once. Callers of `loadCurl` and `curl()` must see exactly the same behaviour and error messages as today.

Today `loadCurl` runs `loadOnce` through `std::call_once`. `loadOnce` opens "libcurl.so.4" with a static `SharedLibraries`, resolves each name in `SKYWELL_CURL_FUNCTIONS` into a local `Curl`, and calls `curl_global_init(CURL_GLOBAL_DEFAULT)`. Only if every step succeeds does it copy the table into `g_curl`. Any failure writes `g_loadError`, which `loadCurl` then reports on every call. None of this is curl-specific except the library name, the symbol list and the init call. The once-only gate, the owned library handle and the stored error are generic.

I plan to reduce the curl side to a `fill(SharedLibraries &, Curl &)` function that returns an empty `QString` on success or the failure text. I hand it to a `LoadedFunctions<Curl>` holder through `g_curl.load(fill, reason)`. `curl()` then returns `g_curl.table()`. The per-symbol check moves to `SKYWELL_FIND_OR_RETURN`, and I keep the "libcurl lacks " prefix so that message still carries the missing name. The `<mutex>` include goes, since the holder now does the synchronisation. I could keep `call_once` and only reshape `loadOnce`, but then every library wrapper would keep its own copies of these globals. Returning the error is simpler than writing it into a global.

I still need to confirm how `LoadedFunctions` handles a failed fill. It should publish `loaded` to `table()` only when `fill` returns an empty string. It should also keep the library open for the life of the process, as the static `SharedLibraries` does now. A test should check that a second `loadCurl` call returns the same result and reason without running the load again. It should also check that `curl()` stays unpopulated after a failure.